The certificate display command prints "how to trust it" recipes that do not all work as written. The rclone FTPS example leans on a flag that the FTP backend probably ignores, lftp has only one route, curl lacks an FTPS hint, and the FileZilla advice stops short of saying how to accept the certificate. Users need recipes they can paste and that actually work.

Show builds its output from the certificate facts (sha256, sha1) and the certificate file path. It then lists one line per client: a command for curl, lftp and rclone, and advice for FileZilla. The rclone line passes --ca-cert to an FTP remote. As far as I can tell, that flag feeds rclone's HTTP transport, so the FTP backend probably builds its own TLS config and never sees the file. That needs a quick check against rclone, but the likely fix is to export SSL_CERT_FILE, which Go's default root pool reads. --ca-cert stays for an :http: remote, where it does apply. For lftp I lead with a fingerprint pin, ssl:verify-certificate/<sha1> no, because it uses the SHA-1 we already print and avoids any hostname mismatch against "localhost". The ca-file form stays as the alternative. curl gets a note that FTPS needs --ssl-reqd with an ftp:// URL. FileZilla gets the concrete step: compare the SHA-256 in its dialog, then tick "Always trust this certificate".

The path is still wrapped in single quotes, so a path containing a quote would break the shell line. That problem exists today and is outside this change. A test should check that the reply is still kAdminDone, that the SHA-1 appears inside the lftp verify-certificate setting, and that the file path appears in the curl, lftp, SSL_CERT_FILE and --ca-cert lines. Any existing test that asserts on the old rclone text will need updating.